The default-field tests check "<!RegEx>" defaults against a small regex model that lives inside the test file. That model has its own parser, its own notion of the longest text, and its own sampler. So the tests never exercise the pattern engine that actually draws values when a message renders, and a fault in that engine would go unseen. The tests also only understand a default that is a single parameter or a literal prefix followed by one regex. Defaults should be checked the way a render evaluates them, and the drawn values should be judged by an independent engine.

Today the test file carries MiniRegexParser, which turns a pattern into Node trees of Seq, Alt, Repeat and Set. Beside it are max_length, a draw function, and a MiniRegex test that checks this model against RE2. ExpressionsDrawValuesTheComponentAccepts splits each expression on "<!Param:" or "<!RegEx>". It treats a parameter default as a whole expression naming a built-in example. It treats a regex default as a literal prefix plus one pattern, and draws from the home-made model both the longest text and 200 random samples. Every value checked there comes from that model, never from the production drafting evaluator or the pattern generator. A bug in how the real engine reads a class, a repeat bound or an alternation could therefore pass untouched. The split on the first "<!RegEx>" would also misread an expression with a parameter mixed with text, or with several regexes.

I mean to delete the model and lean on the real code for drawing, keeping RE2 as the judge. With drafting::parse_expression I can walk an expression's segments (TextSegment, RegexSegment, ParamSegment) instead of matching prefixes by hand. For sampling I build an EvalContext with eval_context_with_seed(nullptr, 2025) and load built_in_examples into it with eval_context_set_values. I then call evaluate_expression 200 times per default and assert each value is within the component width and fully matches the component pattern under RE2. That is what a render does, so the test now covers the engine that matters.

For the length bound I add up, segment by segment, the literal text size, the example value plus param.text for parameters, and compile_regex_generator(...)->max_chars for regexes. That sum must not exceed c.width. The figure is the engine's own measure, so on its own it could agree with itself. To get an outside check I use RE2's PossibleMatchRange with a 200-byte limit to find the least and greatest text of each pattern. I keep a bound only if RE2 fully matches it, because RE2 rounds a bound up when it cannot finish one, and a bound that is not itself a match proves nothing. A small text_with helper builds the whole expression with each regex replaced by the chosen extreme and each parameter by its example plus trailing text. Both extremes must pass the component check.

The greatest text should also be exactly as long as the engine's max_chars sum. The defaults use letters, digits and spaces, and letters and digits sort above the space. So the greatest text in byte order takes every repetition to its maximum, which is the longest draw. If the generator misjudges a maximum, these two independent measures disagree.

A few edge cases need handling. An unknown parameter makes text_with return nothing, and the summing loop uses .at(), which would throw, so an unknown built-in still fails the test. An unbounded pattern has no finished greatest text, so that assertion fails, standing in for the old "unbounded" check. An evaluation error is reported through eval_error_display, and a compile error through expr_error_text.

The includes change to match: random, string_view and utility go out, and functional, variant and the drafting and pattern headers come in. The kParam and kRegEx constants are no longer needed. I also reflow a few literal tables for formatting while I am in the file. The header comment should say that values are now drawn as a render draws them and judged by RE2.